After a successful login the workstation has no main window. It only shows a message that the main window is not built yet and then exits, so nobody can actually work in it. The program should behave as a real workstation does. At start it shows the splash screen, which loads the client settings, the message table and the interface font. If the message file cannot be opened, it reports which file and stops. It then builds all of its forms, opens the main book-provision window and keeps running, with login and pane opening handled by the main window's start-up.

Today main does the following in order. It sets the application name to "kvorn" and installs the Russian Qt translator. It calls InitClientConfiguration on the arguments, installs the widget message box backend and the desktop keyboard layout. It creates the wait form and wait window and reads SHOW_WAITING_IN_SECOND and CLIENT_TIME_LIVE from the client ini into the wait form. Then it loops on ConnectForm.exec(): any result other than 1 shows messages 1238 and 143 and asks whether to retry. After login it shows "Вход выполнен" with the user name and returns 0. It never enters the event loop, so nothing can live beyond that information box.

The main window TFormBooks now exists, and its constructor runs FormCreate, which starts Timer1. The comments on it say that the start-up timer logs in and opens the panes. Per-session setup therefore belongs to the main window and not to main. I plan to remove the login loop, the ini reads for the wait form and the "not yet built" message from main, and end main with formBooks.show() and QApplication::exec(). I still need to confirm that the timer's start-up covers the retry prompt and the wait-form settings that main drops, because I don't want to lose that behaviour.

Configuration loading moves into the splash form, TLabelForm. It takes the arguments and reads the client ini, the message table and the interface font. FormCreate calls InterfaceFont() while the window is being constructed, so the splash has to run first. If the message file is missing there are no message texts to use. In that case I show a plain error with literal text, "Не удается открыть файл" plus the file name from MissingMessageFile(), and return 1. After that I show the splash, call processEvents so it actually paints before the slow form construction, and set the application name to "VADAZEV". I set the name after the splash has read its configuration. Whether the ini lookup depends on the application name is something I still need to check.

Every form is created once on the stack, main window first, and assigned to its global pointer: FormBooks, FormLog, UnicodeForm, BarFormMy, Form3, FormPageSize, Form4, ConnectForm, WaitForm. I keep the same pattern main already uses for WaitForm. I considered heap allocation with parents, but stack objects whose lifetimes span exec() are simpler. TFormBooks clears its global in its destructor. Destruction runs in reverse order, so the main window goes last. That is fine as long as the other forms don't reach FormBooks from their destructors, which is worth checking.

The main window talks to later subsystems through TSubsystems, and any pointer in it may be null. For now only the navigator exists. I add a small local NavigatorSubsystem implementing TWebNavigator::LoadNavigatorSettings by forwarding to the free ::LoadNavigatorSettings with ClientIni(). It is handed over through SetSubsystems before show(), so the start-up timer sees it. RegisterNavigatorSchemes must be called before the QApplication is constructed, because URL scheme registration has to precede app creation. So it goes at the very top of main.

There is a main-window test fixture that starts the test server on copied sample data and writes a client ini that logs in by itself. Tests built on it should check three things: that start-up runs to the end with the navigator set, that the panes open, and that the expected server requests are logged in order. A missing message file should make the program exit with 1 after the error, and no main window should be created. The QLineEdit, Codecs and MessageTable includes are no longer needed here and can go.